The key-derivation test pins its expected key to the values that come from the test's build settings. Each installation now produces its own settings file with fresh keys, so that expected value no longer means anything and will not hold from run to run. What has to be protected is that a given program key, derivation key and date always give the same result, so that an installation's Ayarlar.ini still opens after every later program version. I want the test to check a fixed, known-answer vector for that, and to stay valid whatever settings a run generates.

Right now the test builds `testBuildSettings()`, calls `util::AnahtarUret` with its `programKey`, `derivationKey` and `derivationDate`, and expects exactly "997D62B4D70F94A4". It also checks that the call repeats, and that changing the program key, the date or one byte of the derivation key changes the result. Settings files are now made per installation with new keys, and a missing ProgramKey is rejected with a pointer to ListeKurulum. So those test settings are probably generated for the run, and the hard-coded key is tied to inputs that no longer stay the same.

I could just update the literal, but that only hides the real requirement. What matters for users is that the function's output for fixed inputs never drifts between versions. Otherwise an existing Ayarlar.ini, and the values enciphered in it, would stop opening after an upgrade. So I'm writing a fixed vector into the test: a literal program key string, a 16-byte derivation key built with `hex(...)`, and the date 2020-01-31, with the expected "D8431E84CC05A4C7". I'll add a short comment saying why the vector is frozen, so no one "fixes" it when it fails. The checks that flipping the program key, the date or one bit of the key changes the output stay, now run against the fixed inputs, and I'm renaming the test to match.

The generated settings still need some coverage. I keep one assertion that they give a 16-character key, which is the form `SifreAnahtari` expects; its 16-byte digest check stays as it is. I'm dropping the separate repeat-call check, since the fixed expected value already covers it. The fixed vector must not depend on anything the run generates.